Several test helpers each make their own temporary folder with mkdtemp and remove it afterwards. They also each carry their own copies of file reading and writing, a sleep-and-retry wait loop, and environment overrides. The copies drift apart. One reports a failed mkdtemp, another ignores it, and each hand-writes its copy and delete rules. The launch test's stub-program fixture is one of these. It should use the shared test support the other suites use, with the same behaviour: stub folders, PATH and XDG overrides, and the five-second wait for logged calls.

Today StubPrograms builds its folder through a local make_scratch_dir, which calls mkdtemp on a "tolvan-launch-XXXXXX" template and adds a gtest failure if mkdtemp fails. The class deletes copying by hand and removes the folder in its destructor. It sets PATH, XDG_DATA_HOME and XDG_DATA_DIRS through ScopedEnv, passing c_str() pointers built from dir_. wait_for_calls runs its own loop against a steady_clock deadline five seconds out, sleeping 10 ms between reads of calls().

The other suites are moving to a shared support folder that provides a scratch-directory type, a ScopedEnv header and a polling helper. This file keeps a private copy of the scratch-directory code and the polling loop. I want it on the shared ones, so a change in how scratch folders are made or cleaned up happens in one place.

I plan to hold a testing::ScratchDir as a member and take dir_ from its str(). Member order matters here. scratch_ has to be declared before dir_ and the ScopedEnv members, so it is built before they read from it and outlives them on destruction. The environment is then restored before the folder goes away. The hand-written destructor and the deleted copy operations can go, because the owning member should carry that. I still need to check that ScratchDir really is non-copyable.

ScopedEnv now takes the std::string directly, which drops the c_str() calls. The include of scoped_env.h moves under the support path. The <stdlib.h> and <thread> includes are no longer needed.

For wait_for_calls, I pass poll_until a predicate that stores calls() into got and checks the size against n, with 5 seconds and 10 ms. The earlier result stays visible to the caller even when the deadline passes. That keeps the old contract: it returns whatever was logged, even if short, and the caller's own assertion reports the count. I need to confirm that poll_until checks the predicate at least once before sleeping. If it does not, a call that is already satisfied pays a needless delay, and got could come back empty.

The existing launch tests cover this. They should still see the stub programs on PATH, the desktop files under the XDG data home, and calls that arrive from another thread within the wait.